The code in the updater sources and their tests is not formatted consistently. Some long test-table rows run past the column limit, some calls are split one argument per line, and trailing comments do not line up. Everything should be formatted to one project style so that later changes show only real edits and not stray layout noise. Behaviour must not change.

The case table in the boot-loader failure test is laid out unevenly. The "install fails" and "NAK" rows each sit on a single line that runs past the column limit. The "baud change ignored" row, by contrast, is split one element per line with an aligned indent. I want every row in the same shape. The name and the lambda go on the first line, and the expected log lines go on a continuation with a four-space indent. Short rows like "garbled" and "late" stay on one line. This matches the wrapping the formatter now produces elsewhere, for example the sl_updater_run declaration and the long rows in the DFU test.

This is formatting only. The case names, the lambdas that set install_fails, nak_data_packet, garbled, reply_delay_ms and baud_change_ignored, and the expected strings with their escape sequences and "state:" values must all stay exactly the same. I could hand-wrap the single-line rows to match the old per-element style. But running the formatter over all the files keeps the result reproducible, so I'll do that instead. No new test is needed. The existing cases should pass unchanged, which confirms nothing semantic moved.